Changing the sub-object level today only records a number. The object being edited is never told which level is now active, so it cannot offer its move, rotate, scale or select modes there. Levels the object does not have are also accepted. Closing the command panel leaves the level and the modes behind. Plugins need the real activate and deactivate handshake to work.

Right now SetSubObjectLevel is an inline setter that stores subLevel_ and nothing else. BaseObject is gaining NumSubObjTypes and ActivateSubobjSel, and the header is gaining an XFormModes struct for the modes an object offers. So the setter moves into the .cpp. It casts edited_ to BaseObject. It refuses a negative level, and it refuses a level above NumSubObjTypes when the cast succeeds. Otherwise it stores the level, resets xform_ to empty, and lets the object fill it in through ActivateSubobjSel. If edited_ is not a BaseObject, the level is still stored and xform_ stays empty. Resetting xform_ before each call means no modes linger from the previous level.

CloseCommandPanel should hand level 0 back to the object while edited_ is still set, so the object gets a chance to deactivate. After that it clears subLevel_ and xform_ even if the call was refused. Tests should check:
- bounds: NumSubObjTypes is allowed, NumSubObjTypes+1 is refused, -1 is refused;
- the modes are reset on each level change;
- closing the panel drops to level 0, and the object sees that call.